The course generator cannot yet ship SVG pictures next to its lecture pages. Each text file it writes must declare a charset, and an SVG file never does, because it is XML and UTF-8 unless it says otherwise. The generated course also lacks a recording of a radio station's interval signal. It should include one, so that a lecture can play the tune listeners hear before a station speaks.

In writeTexts every file read from the sources goes through readText and has its version placeholder replaced. Then declaredCharset decides whether the bytes go out as UTF-8 or in windows-1251. That works for HTML pages, which carry a meta charset, but an SVG picture has none. It would probably be rejected or mishandled there. I don't want to teach declaredCharset about XML prologs or make it guess. The simpler rule is to check the file's suffix case-insensitively, treat "svg" as utf-8 outright, and leave every other file to declaredCharset as before. The version replacement still runs on SVG files, which is harmless. The header comment of writeTexts should now mention the pictures. An SVG that declared another encoding in its XML prolog would still be written as UTF-8. The sources are UTF-8, so I accept that.

writeMedia chooses a sound or animation by its kind string. I add an "intervalsignal" kind that encodes intervalSignalSound at 22050 Hz into a WAV, the same way the time signal is done. That function, a short bell phrase played twice, lives with the other sound generators and needs a matching declaration. Tests should confirm that an SVG comes out as UTF-8 bytes that match its source, and that the interval signal WAV is generated.